The startup benchmark builds the main window on its own and marks its data clean by setting a raw CleanFlag on the window's state. The main window now takes its session and data document from outside. The benchmark should build the window the way the tests do and clear the modified state through the document, so it keeps compiling and measuring the same start-up.

Today the benchmark loop constructs pabx::TfrmMain directly with make_unique and starts it through StartMainWindow. After each run it sets state().CleanFlag to 1, so the window tears down without asking about unsaved changes. The window probably no longer owns its session: in the other tests it is built from an outside Session, and the "clean" notion now lives in a data document with isModified and setModified. Bare construction and the CleanFlag write no longer fit that design.

I use the shared helper pabx::test::NewMainWindow from support/mainwindowfixture.h, which the shutdown, startup and data-file tests now use. Writing session setup inline here would copy what the fixture already does. It still returns something that main.reset() destroys, so the timing loop stays the same. I replace the flag with document().setModified(false). Run 0 still warms the caches and is kept out of ms.